When a string table file is damaged (truncated, garbage, absurdly large, or empty), the language module either hands it straight to the translator loader with no checks or fails silently. Nothing in the log says why texts are missing, and each lookup may try the same bad file again. A damaged table should behave like a missing one: texts stay empty, a single warning names the file and the reason, and the file is not re-read until it actually changes on disk. Installations and tests also need a supported way to point the module at another string-table folder, replacing the current test-only reset hook.

Right now LoadTranslator opens the file, reads all of it into a QByteArray, returns false if it is empty, and otherwise passes the bytes to QTranslator::load. There is no size limit, so a huge file is read whole into memory. If load fails, nothing is recorded and nothing is logged. The caller then sees the same result as for a missing file, with no hint of the cause, and the next load attempt reads and parses the whole broken file again.

I will validate the bytes myself before they reach QTranslator, through modStringTable::LoadStringTable, which takes the translator, the data, and an error string. That gives me a reason I can write to the log. Size is checked up front against MAX_TABLE_SIZE, which is 16 MiB and far beyond any real table. Even so, I read at most MAX_TABLE_SIZE + 1 bytes, so a file that grows after the size check cannot push memory past the cap. An empty or unreadable read counts as its own error. All three failures share one path: a qWarning naming the path and the reason, saying texts stay empty until the file is replaced, and then return false.

To log once and skip re-reading, I remember the refused file as a FileStamp holding its path, size and last-modified time, stored in LanguageState. I take the stamp before opening the file. If the file changes during the read, the stored stamp then describes the old file and the next attempt looks again, which is the safe way to be wrong. A file whose stamp matches the refused one returns false at once without opening. A successful load clears the refused stamp.

I considered tracking the stamp through a separate per-path cache or a file watcher. A single remembered stamp is enough, though, because only one table is loaded at a time. A watcher would add lifetime problems for no real gain.

For the folder, GetLanguageFolder first checks the QM6_LANG_DIR environment variable and returns it whenever it is non-empty. I read it on every call rather than caching it, so a test can switch folders mid-run. That makes ResetForTesting unnecessary, so I remove it from the header and the source. The tests switch folders by setting or unsetting the variable and calling UnloadLanguageLibrary. The header comments need updating to describe the variable and the refuse-until-changed behaviour.

Tests should pin down the following. Each kind of damage (oversized, empty, truncated, or a corrupted block or message length field, changed one byte at a time from a real compiled table) leaves the table unloaded, gives empty strings, and logs exactly one warning. A second load of the unchanged file logs nothing more. Rewriting the file so its size or modification time changes lets a valid table load. The fixture tables now carry a language attribute, so the compiled test tables probably have the same blocks as the shipped ones, which keeps the byte offsets meaningful.